The threat labeller caps the targets of non-forcing moves at a fixed 0.30 whenever a win or defence is forced. That value is compiled in, so trying other caps means rebuilding. Make the cap configurable from the command line, keeping 0.30 as the default.

Right now ApplyThreatLabels clamps two kinds of move to the file-scope constant QuietCap (0.30f). When the mover has a forced win, every move whose cell class is below a four gets it. When a defence is needed, every move that does not refute gets it. Its comment ties it to staying below the cut's 0.35. I want to tune this per training run, so the value has to come in at runtime. The labeller is already passed to ApplyThreatLabels and already carries the per-run setting `nodes`, so it is the natural home. I'll add a `quietCap` field to ThreatLabeller, defaulting to 0.30f, and read `l.quietCap` at both clamp sites. A second global or a function argument would be clumsier.

The other constants, WinTarget and RefuteTarget, stay fixed. In main, a `--quiet-cap` option parsed with atof is copied onto the labeller after InitLabeller. Then the default behaviour is the same as today. The parser does not range-check the value. A cap at or above the cut defeats its purpose, which probably deserves a warning. A test should pin down that the default labels match the old ones and that a custom cap actually lowers quiet targets in both the win and the defence branches.